The block clipboard that lets one running instance paste what another copied lives in the user's private runtime folder. The shared-memory layer is being reworked so one way of holding an object serves both that folder and system-wide names. The clipboard must keep its current place and behaviour: other instances can paste, and it lasts until the last holder ends.

Today `CopyBlockToClipboard` holds the clipboard with a two-argument `SharedMemory::Hold(kClipboardName, kClipboardSize)`. `PasteBlockFromClipboard` reads it through `CopyHeld`, passing the `extent` callback and the `waits` counter. Both rely on the held kind of object always being a file in the runtime folder. The shared-memory code is changing. A single hold now covers either place, with a holders' lock file beside the object. A single whole-object copy takes the place as an argument. The old `CopyHeld` and `HeldPath` names go away, and `HeldPath` becomes `FilePath`. So the clipboard calls no longer match.

I name the runtime folder explicitly at both call sites rather than rely on any default. The clipboard's location should be visible where it is used, and it must not drift to a system-wide name. In the paste call, `extent` and `waits` still have to reach the copy, now after the place argument. The clipboard tests need the same updates: the buffer reader, the two tests that hold the clipboard directly, and the path helper, which becomes `FilePath`. They should keep pinning three things: another instance sees the copied block at the runtime-folder path, a paste that meets a copy in progress takes the whole new block, and a malformed clipboard is refused.